The menu tests click the system menu's tabs and the yes/no dialog's buttons at hand-copied pixel positions. Once the UI layout moves, those clicks miss without any warning. The test click points should stay tied to where the menu actually draws its controls.

Today this test file hard-codes kTabX as 667 and TabY(id) as 301 + 34 * id. It also fixes kYesX at 290, kNoX at 510 and kAnswerY at 324. Several other test files carry the same literals. If the menu or dialog layout changes, each copy has to be found and edited by hand, and a missed one makes a click land outside its button. The fix is to derive these points from the UI itself. I plan to use a constexpr tab-centre function on MenuSystem and constexpr button rectangles on MenuDialogYesNo that have a Centre(). That means those headers have to expose them as compile-time values. Keeping a shared test constants header would still leave the numbers copied away from the UI.

The close icon at 739, 536 has no such source yet, so it stays a literal. The answer row follows the yes button's centre, which assumes yes and no share a height. The other test files, and their OK and tutorial buttons, should switch over the same way. The existing menu tests passing unchanged will show the derived points still hit their controls.